Several types in the qm namespace still carry a leading "T" on their names, in the style of another toolkit: TDataTable, TJointQuery, TReprintField and TReprintForm. The rest of the code base names types without that prefix, so these stand out, and readers wonder whether the T means something. The data table, the joint-query conditions and the re-print field types should be named like every other type. The re-print result should get a name that describes what it is. Behaviour must not change. The data-table tests should keep passing, unchanged apart from the spelling of the type.

Today the data table lives in qm as TDataTable. It is an editable grid with row 0 as the header. Its cells sit as spans into a single text buffer. It has loading and saving in GBK, renumbering, finding, totals, a duplicate-account scan, and a size limit. The records header forward-declares it and takes it by const reference in JzdTskRowsFromChkRecords, ChkTskRowsFromJzdRecords and ReprintForm. Next to it sit three more prefixed types: TJointQuery, the struct of conditions JointQueryLines takes, and TReprintField and TReprintForm, which together describe what a re-print copies into a page. Nothing in their behaviour is wrong. The problem is only that the names disagree with the project's style.

I am renaming TDataTable to DataTable, TJointQuery to JointQuery and TReprintField to ReprintField. TReprintForm is different. Dropping the T would give ReprintForm, which is already the name of the free function that builds one, and a function with the same name in one namespace would hide the type's name. So I am calling the struct ReprintRequest. It says what it holds: a page index and an ordered list of fields to fill. The function stays ReprintForm and now returns a ReprintRequest.

I could keep a typedef or using-alias with the old names so nothing downstream has to change at once. I would rather not. Aliases tend to stay forever, and the point is to have one name. A plain rename is mechanical, and the compiler catches every place I miss.

The rename has to reach every spelling. That covers the forward declaration in the records header and the class definition and its header. It also covers every out-of-line member definition in the table source: the constructor, AddBlankBlock, Compact, Append, Put, Forget, SetRowCount, SetColCount, CellView, Cell and the rest. The qualified nested return type DataTable::Span is in that list too. In the records source, JointQueryLines' parameter changes, and so do the Voided helper and both TSK row builders. ReprintRequest::Value loops over ReprintField. ReprintBuilder holds a const DataTable& and a ReprintRequest& and uses ReprintField::Kind values such as Text, SelectItem, TextExit and CheckCaption. Every page builder passes one of those Kind values along. The main window and any other callers probably name these types as well, so I still need a project-wide search for each old name, including qualified uses like qm::TDataTable.

In this test file the work is just spelling. I change the using-declaration to qm::DataTable. The Column and Units helpers change their parameter and return types. Each local table in the tests changes, including the const one in the duplicate-account test, the qm::-qualified one in the too-large test, the fromLines table, and the copy made to check that a copied table keeps its own cells. The assertions stay exactly as they are. They already pin down the behaviour that must survive: byte-for-byte round trips for each table kind, bare and awkward lines, the empty-file single row, renumbering on add, insert, delete and move, matching amounts by value, the nested-loop order of duplicate accounts, totals that skip voided rows, refusal of oversized files, and GBK output of saved rows.

No new test is needed, since behaviour does not change. A full build plus the existing suite passing is the check. Comments that still mention the old names should be fixed too, or they will mislead. I see no edge case beyond the name hiding that led to the ReprintRequest name.